The result list gives no way to take every found address out of the program at once. Copying works one entry at a time through a double-click. A user wants to copy the whole list or save it to a file, with each address as text that matches what the single-entry copy produces.

Today set_clipboard_text converts one address with to_qt and puts it on the clipboard as plain text. The conversion and the clipboard write are joined together, so a new "copy all" or "save list" path would either call to_qt again itself or have to squeeze a whole listing through a function that only takes a single Text. Either way the conversion rule could drift between the paths. I want one conversion, exported_text, that every exit uses. On top of it, listing_text builds the full listing by converting entry by entry, in list order, and ending each entry with a line feed. I split the clipboard write into set_clipboard_plain_text, which takes a ready QString, and set_clipboard_text becomes a thin wrapper over it.

An empty list yields an empty string. Invalid GBK bytes become U+FFFD, as the list already shows them, and nothing is dropped or cut. Tests should pin down that the listing equals the joined single-entry exports, that the last line is ended by a line feed, and that an empty list gives an empty string. The menu, the save dialog and the wiring in the window use these helpers, and the header comments need updating to match.